The design check reads and writes decimal numbers with its own hand-written parser and with the standard library's floating-point to_chars and from_chars. Nothing else in the project can reuse that code. Floating-point charconv support probably also differs between the standard libraries we build with. Decimal formatting (shortest, fixed, scientific, with a chosen decimal separator) and strict decimal parsing should live once in the shared number-text code and be used from there. The design check must behave as before: a single comma still counts as the decimal point, junk is still rejected, and oversized values are still caught.

Today `readCheckNumber` trims the text and then passes it to a local `decimalNumber`. That helper accepts an optional sign, digits with one '.' or ',' point, and an optional exponent. It rebuilds the string with a '.' point and no '+', and the result then goes to from_chars. `roundedFixed` formats with std::to_chars in fixed mode and swaps in the separator. Both jobs belong in the number-text file, next to `formatLocale`. I'll add fmt-based `formatShortest`, `formatFixed` and `formatScientific`, which share one separator-replacement helper. For parsing I'll add `parseStrictDecimal` on top of fast_float. That keeps every caller off floating-point charconv.

The parser should accept only '.'. The comma rule is a user-input convention, so it moves into `readCheckNumber`. If there is no comma, the text goes straight to `parseStrictDecimal`. If there is one comma and no other '.' or ',', it is the decimal point; any other mix is rejected. The parser first validates the whole syntax itself: sign, at least one digit, at most one point, and an exponent that needs at least one digit. Only then does it call fast_float, because fast_float alone would accept looser forms. fast_float also refuses a leading '+', so I skip the sign, parse the unsigned part, and negate afterwards.

Overflow needs care. Out of range, the library returns infinity above the range and zero below it. I track whether any mantissa digit is non-zero, and when such input still comes back as zero I report infinity. That way a tiny value never quietly reads as 0. Tests should cover: "16,7" and "16.7"; "1,2.3" and "1,,2" rejected; "+5" and "-5"; ".5" and "5."; "1e" and "e5" rejected; "0e999" staying 0; and "1e999" and "1e-999" both giving infinity. `roundedFixed` should still print zero without a minus sign, and should use the requested separator.